During a long call, the periodic checkpoint of the transcript runs on the GUI thread, so the running call can stall while the session is saved. The checkpoint should be encoded and written on another thread, leaving only a cheap handoff on the GUI thread. The history benchmarks also need to measure what that handoff costs for a two-hour transcript, so any regression can be noticed.

The history benchmark file already times loadRecent(20) over a large folder. It also times a full checkpoint save of a two-hour, 10,000-turn transcript and the encoding of that checkpoint alone. Those numbers describe the whole job: snapshot, encode, write and sync. Once the controller gives checkpoints to a writer that encodes and writes on its own thread, that total no longer reflects what the user notices. What matters for a call in progress is the time the GUI thread spends making the snapshot with SessionCheckpoint::make and passing it to writeLater.

I'll add a benchmark that builds the transcript once. It creates one CheckpointWriter and, inside the loop, makes a checkpoint and calls writeLater with the store's checkpointPath. It takes the turn count from its argument (10,000) and reports it as a counter, in microseconds, because that is the scale this cost should stay at. The worker's actual disk writes fall outside the timed loop, so the result is only the handoff. If writeLater started to block or copy heavily, the result would jump. This means the benchmark file needs the writer's header.